The plan pane's map preview shows progress and can be stopped only while the file is being read. The geometry pass that follows the read ignores a stop and reports no progress. So closing the pane, holding loads, or changing the selection can leave the worker busy until that pass ends. Stopping should take effect during the whole load, and one progress bar should cover the read and the geometry pass.

Today the pane keeps a std::atomic<bool> abort_ that the destructor, Refresh and HoldLoads set. The Loader takes a std::function<bool(int)> progress callback. LoadGeometry wires that callback into the map's FileLoading event, so a false answer sets the library's abort flag. After LoadFile returns, plan::GeometryOf runs with nothing to check, and the destructor's join waits for it. The library now accepts a shared velkor::OperationControl through MapFile::Control, and GeometryOf can take one too. The simplest fix is to give each load its own control and drop the flag. I make control_ a shared_ptr created in StartNextLoad and captured by the worker. Cancelling it stops the read and the pass at their next check point.

Inside LoadGeometry I pass child controls that map the read to 0–80 and the pass to 80–100. Both are built with the outer control as parent, so one Cancel reaches both. The queued progress update moves into the control's report function. A shared atomic drops repeats so unchanged values are not sent. Refresh and HoldLoads call control_->Cancel() only when a load is running. The destructor must check that control_ exists, because no load may ever have started. A test should replace Load, cancel mid-pass, and check that the worker ends and progress stays monotonic.